When the program is installed system-wide, the desktop has no program icon to show in menus or launchers. Today the picture generator only writes the program's own bitmaps and icons under one output folder. An installed program needs its icon placed in a standard icon theme layout, at the sizes the desktop asks for. The build should be able to produce these icon files for installation from the same painted artwork, so they stay sharp at every size. The generator's usual output should not change.

Today the generator takes exactly one argument, the output folder. It paints the button faces and small pictures and writes them as bitmaps/<id>.bmp and icons/<id>.png. With any other argument count it prints a one-line usage message and exits with 2. The program is moving toward an installed layout, and the other files already separate the data folder from the executable folder and keep settings under the user's config directory unless the executable's folder holds a writable setting.ini. The desktop finds application icons through the icon theme tree, under <n>x<n>/apps/<name>.png, so the install step needs these files, and nothing produces them now.

I'll add a second mode, selected by "--theme-icons OUTPUT_DIR". It writes only the program icon, at 48, 128 and 256 pixels, into OUTPUT_DIR/<n>x<n>/apps/quarnix.png. ProgramIcon is drawn from shapes, so I paint it fresh at each side instead of scaling one image, which would blur. The mode check comes before the argc != 2 check, so plain one-argument use stays the same. The usage text gains a line for the new form. If a size folder can't be created, I report it and return 1 at once. A failed PNG write only clears the ok flag, so the remaining sizes are still attempted, and the exit code is 1. Write already reports its own failures.

The build's install rules also need to call this mode and install the tree. I can't see those rules yet, so they still need a look. A test should run the mode against a temporary folder and check that all three files exist with the right pixel sizes. It should also check that the one-argument output is unchanged.